Each benchmark program keeps its own copy of the code that prints the tab-separated result rows (metric, value, goal, pass/FAIL). Several also carry their own formatting and millisecond helpers. The copies have already drifted in buffer sizes and argument counts. Everyone reading the results expects one output format, so all the benchmarks should share one row printer and one set of formatting helpers.

In this file the local `Row` function takes a C-string metric, a `std::string` value, a goal and a pass flag. It printf's them tab-separated, with "pass" or "FAIL" at the end. The other benchmarks do the same job with their own `Row` structs, vectors of preformatted strings, or an inline printf. They also keep private `Format` and `Milliseconds` helpers with different buffer sizes and different numbers of double arguments. I am moving all of this into one shared header, `bench_rows.h`. Each benchmark includes it and drops its copy. I could have chosen a single shared `std::vector` of structs, but a small `BenchTable` with `Add`, `AddTime` and `Print` suits the programs that collect rows and print them after wx cleanup. A free `PrintRow` suits this file and the GUI-timing bench, which print each row as soon as it is computed.

This file only needs `PrintRow`. Its two calls keep the same arguments, so the output text should stay exactly as it is. Some callers pass C strings and others pass `std::string`, so `PrintRow` has to accept both. `Format` must take the largest argument count any caller uses, which is five doubles. `AddTime` has to keep the per-bench precision of "%.0f ms" versus "%.2f ms". Those differ today, so it probably needs a precision argument, and I still need to check that. A test should compare each bench's stdout line by line against the old format, including the pass/FAIL column.